A reader thread that streams from a serial port wakes once per receive event and reads at most 100 bytes each time. Every one of those reads is a system call on the device, and every readiness check asks the device again. The result is many wake-ups and syscalls while a device streams. Callers also cannot ask how many bytes are waiting to be read or still waiting to be sent. ClearCommError should report those queue sizes, and reading should stay cheap under a steady stream.

Today `read` calls `::read` on the descriptor directly for each caller request, outside `lock_`. `availableLocked` asks the driver with an ioctl on FIONREAD. A caller that reads small blocks, one per receive event, therefore pays one system call per block plus the FIONREAD probes. I want the file to keep its own input queue, the way a serial driver keeps an input buffer. When the queue is empty, one read of the descriptor takes up to kInQueue bytes at once, and later reads and event checks are served from memory.

The queue lives under `lock_`, next to the wait and write state, so `read` now takes the lock. The file's header comment saying the descriptor is used without the lock has to be reworded. `availableLocked` can no longer be const, because it refills. It returns the queued count, or refills the queue when it is empty. EAGAIN just leaves it empty and EINTR is retried. Any other failure, or end of file, is stored in `readError_`. I report that error only when a read finds no queued bytes, so data that came before the error is not lost, and I clear it once reported. Bytes pulled from the device during a read also have to end a pending event wait, as the device would have, so `read` calls `serviceWaitLocked` when the queue is non-empty and a wait is pending.

The new `status` member feeds ClearCommError. Its input count comes from `availableLocked`. Its output count is the unsent parts of `writes_` plus TIOCOUTQ, which is asked only when a drain is due or writes are pending. Tests should pin down that small reads drain one refill in order, and that an error surfaces only after the queued bytes. They should also check that a read that refills completes a pending wait, and that cbInQue matches what a read then returns.